MainState, the program's shared main state, sits in the journal namespace and under the journal include directory. Transfer code, widgets, help and tests all depend on it, so all of them reach into journal for something that is not journal logic. It should live in its own state namespace and header location. That would let the other layers use it without depending on journal. Behaviour must stay exactly the same.

Today the companion-file functions in transfer (localPath, fetchCompanionFile, richtlinie, refreshMissingCompanionFiles) take a const journal::MainState&. Their header includes "journal/main_state.h". So transfer depends on the journal layer only to reach settings.server, dataDir and programDir. The help functions in the journal namespace, the dialog constructors (TProgress, TCalculator, TDatumform) and several test fixtures also name the type. Some do it unqualified as MainState, which only works while the type is in journal or in a namespace those files open.

I am moving the type, not putting a using-alias in transfer. An alias would keep the journal include and the dependency it brings. So every signature here and in the companion header changes to state::MainState, and the include becomes "state/main_state.h". The bodies stay as they are. They still choose dataDir or programDir by file.inDataDir, and they still use the same exists check and the same early return when richtlinie fails. Inside quendra::journal the help code must now write state::MainState in full. I should check for any other unqualified MainState that still expects journal lookup. I also need to check that a member or local called state does not clash with the new namespace name in places that write state::MainState. Tests need no new assertions. The existing fixtures have to compile against the new header, and that would confirm the move.